The sources are not formatted consistently. In the resampler, some statements are wrapped early even though they fit on one line: the constructor's initializer list, the loop that builds the nearest-neighbour column table, and the early return in `NeedsRow`. The file also ends with a stray blank line. The test files have the same mix of wrapped and unwrapped lines. I want every file to match one formatting style, so that reviews show only real changes and a formatting check passes. Behaviour must not change.

The resampler code is correct, but its layout does not match the rest of the project. The initializer list of the `TResampler` constructor breaks before `filter_(filter)` although the full list fits on one line. The loop that fills `nearestColumn_` sits on two lines, yet the matching loop for `nearestRow_` right after it is on one line. `NeedsRow` splits its Nearest-filter `std::binary_search` return, and the file ends with an extra empty line. Together these point to hand edits, or an older formatter run with a narrower line limit. The test sources show the same mix: some lines are far past the width used elsewhere, and some short bodies are split for no reason.

I don't want to fix these spots by hand. I will run the project's formatter over all the affected files, so the layout follows one rule and does not drift again. That means I accept whatever it does to the test files too. It joins short `if` bodies and one-line functions such as `KeyedPattern`. It rewraps the `Converter` lambdas. It stacks the nested conditional in the directory listing. It breaks the long `EntryFromRgba` and `Decode` calls. Some of these look worse to the eye, but it is better than arguing each case.

This work changes only whitespace, so nothing new needs a test. The check is that the build is unchanged and the existing resampler, icon-layout and CLI link tests still pass. A formatter dry run should also report no changes across the project.